The update and extract commands each read the same command line: -i for the image, -o for the output, -e for an entry. Each one echoes -i and -o the same way and reports a refused word or a stray operand the same way. Today each command carries its own copy of the option table and the parsing loop. The copies can drift apart, so one command might start accepting, echoing or rejecting something the other does not. I want one shared place that reads this command line. Each command should still handle -e in its own way, and what users see should stay exactly the same.

Right now ParseUpdateOptions defines its own OptionCode enum and kOptions table (i/in, o/out, e/entry, all taking a value). It calls ParseStrictOptions with a switch that echoes "input loader is ..." and "output is ...", and it splits -e values at the first '='. It collects operands and turns the first one into "Error:unknown option ...". The extract command holds a near-identical copy, differing only in how -e is read. The only real variation is the -e handling, so that is the piece to leave to each caller.

I plan to move the table and the loop next to the other entry helpers in entry_choice and declare ParseEntryCommandLine there. It takes pointers for input and output, plus a std::function that receives each -e value, and it returns the error line as a string. I could have shared only the kOptions table, but the operand check and the -i/-o echo lines would still be duplicated, and those are exactly the parts that should match. Returning a string rather than calling UsageError fits both callers. Update wraps the line in UsageError. Extract returns it after restoring its PrintLine sink, and since that sink is set around the call, the echo lines from the shared code still go where extract wants them.

In update, the -e lambda keeps its rule: no '=', '=' first, or '=' last makes the value bad. Only the first bad value is remembered, and the loop keeps going. The old `break` becomes `return` inside the lambda. The order of checks stays the same: parse or operand error first, then bad entry, then missing -i, then missing -e. The strict_options include and the local enum can then go.

Tests should check that the messages and echo lines are unchanged for both commands: an unknown option, a stray operand, a malformed -e like "=x" or "x=", and several -e flags with the first bad one reported.